When a socket fails verify, the run record only gives the failing address range. Nobody can tell whether the chip could not be read, read back the same as the file, or held different bytes, or which way the bits were wrong. Each failed socket should record what it read back, so failures can be diagnosed after the run.

The `programRun` fixture builds `RunRecord::Socket` values with positional brace initializers. Each one lists the enabled flag, chip id, result, step, range and checksum. The socket record is getting two more members: a read-back state and an optional first difference. The difference holds the address, the expected byte and the byte read. I want every initializer in the fixture to name all members with `{}`, rather than leave the new fields off the end. Leaving them off would compile, but it would probably draw missing-field warnings, and it would hide that the fixture now has an opinion on them.

An empty `{}` value-initializes the read-back enum to zero. I still need to check that `NotRead` really is the zero value. If it is, the JSON for this fixture stays as it is: `socketJson` leaves out `readBack` for `NotRead` and leaves out `firstDifference` when it is empty. The existing expected output should hold. A separate test should pin down a socket with a difference. It should check the hex formatting of the address and both bytes, and each of the three `verdict()` texts.